The file meant for key waits, message boxes and small screen routines holds only the routine that clears the main area. The lessons still need the rest: waiting for any key under a "press any key" prompt, showing a caller's message until a key comes and then closing it, asking whether to go on to the next step, clearing the strip by the current figure, turning the T and F value tables into trimmed text, mapping a function-key letter to its number, and emptying pending keys. Without these the lessons cannot pause, prompt or label anything.

Right now this file has only CLEAR_MAIN_AREA, a white fill from (0,54) to (1440,900). Everything else the lessons lean on for pausing and prompting is missing. I am writing the missing routines here as Toolkit members working on the shared state (CCC0, CCC1, DR, X, Y, AA_S, I_S and the rest), since the lesson code reads and writes those fields directly.

The key waits share a pattern. I save the text colour into CCC0, keep the current line width in DR, and use a LineWidthKeeper so the width comes back even on an early exit. Then I draw a filled box (border 13, fill 4) along the bottom, set CCC1 to 9, place X and Y and call PUT_TEXT. For WAIT_ANY_KEY the prompt is fixed Shift-JIS text, so the box is 96 to 400 wide. SHOW_MESSAGE_WAIT draws whatever the caller left in AA_S in a wider box from 16 to 496. Both poll until rt.poll_key returns something. I deliberately flush nothing first, so a key typed ahead ends the wait at once. FLUSH_KEYS is a separate routine for callers that want the queue empty, and it loops until poll_key returns empty. SHOW_MESSAGE_WAIT closes through CLOSE_MESSAGE, which whites out 0,657 to 992,720, restores CCC1 from CCC0 and sets the line width back from DR. That way it also works when it is called on its own after a message was drawn. ASK_NEXT_STEP uses width 2 and a box with fill 12 at 639 to 675. It prompts, reads and parses a number through READ_NUMBER and PARSE_NUMBER, then clears its own box.

CLEAR_STRIP depends on KAIX and KAIY. It overwrites X and Y as a side effect and whites a band 1440 wide and 90 high. VALUES_TO_TEXTS fills T_S_A(1..80) and F_S_A(1..40) from STR_S and strips spaces through REMOVE_SPACES. I write it with the same do/while index loop the other routines use. KEY_TO_INDEX compares I_S against Q, W, E, R, T, @, I, [, ] and S. On a match it sets FKIG to 1 and HHKIG to the position, 1 through 10. Otherwise it clears FKIG and leaves HHKIG as it was.

Tests should check the fillbox trace strings: coordinates, colours and width, because the box must be drawn with width 3 or 2, and afterwards the width must be back to what it was. They should also check that CCC1 is restored after WAIT_ANY_KEY and after a message. A queued key must end the wait, and FLUSH_KEYS must leave the queue empty. Each key letter must map to the right index, and an unknown key must give FKIG 0. Feeding keys probably needs the test harness to queue input, which still needs a look.